Every address family that plugs into the shared direct hardware update has to declare about a dozen loose static members: seven counter pointers, a per-kind table of into/out-of-hardware counters, and separate error and success text arrays. On top of that, each family hides its per-kind entry log formats inside a long switch in its logging function. The contract is hard to read and hard to check against another family. I want each family to state its counters in one place and its log texts in one place. Behaviour must stay identical: the same counters move and the same log lines appear, word for word.

Today `HwDirectUpdate<F>` reaches into the family type for each counter by name: `F::ok`, `F::vpn`, `F::err`, `F::abnVpn`, `F::ecmpAdd`, `F::ecmpDel`, `F::delNodo`, and `F::settle[k][move]`. `logResult` picks between `F::kSuccess[k]` and `F::kError[k]`. Both `Update4` and `Update6` spell these out as separate `static constexpr HwUpdateCounter` members. Their `logEntry` holds a switch over the four kinds, and each case repeats the same argument list with a different format string. The contract comment at the top of the header lists all of this member by member, and it has already drifted into two lines of counters plus a line of text arrays.

Nothing is broken. The cost is that the contract is spread across many members and one switch. To compare IPv4 against IPv6, or to add a family, you have to line up many declarations. I want two aggregates in the header. One holds every counter, with `settle` sized `[HW_UPD_KINDS][2]`. The other holds the per-kind `entry`, `error` and `success` strings. Each family then supplies one `counters` object and one `texts` object. The template reads `F::counters.x` and `F::texts.success[k]`, and the header comment shrinks to two lines. Because the four entry lines take the same arguments within a family, the format can be indexed by kind, so the switch goes away. `logEntry` stays the family's hook, because only the family knows how to turn a `Dest` into those arguments.

I could keep the flat members and just tidy the comment, but that leaves the switch and the scattered declarations. I could also pass the counters as template parameters, but that lengthens every instantiation and puts the text tables somewhere else. Static aggregate members keep the lookup exactly as cheap, since these are constexpr member pointers either way. Designated initializers make each family's object read like a labelled table. They need C++20 or a compiler extension, so I still need to check the build flags.

There are edge cases to preserve. The `settle` table has deliberate `nullptr` slots: ECMP add has no out-of-hardware counter, and ECMP delete has no into-hardware one. Those have to stay null so `count` and `uncount` behave as they do now; I should confirm once more that they ignore a null pointer. IPv6's replacing add counts its old paths in the IPv4 `hwRouteD2Cnt`, and that oddity carries over, along with its comment. The log strings must stay exact, including the "updata" spellings and the mix of "ip6" and "ipv6". IPv6's `logEntry` keeps its debug-on check, so `ip6_sprintf` runs only for a line that is actually written. One drawback is that a format taken from a table is no longer a literal at the call site, so the compiler's printf checking may weaken. I need to keep the argument order identical to the old calls.

A designated initializer quietly nulls any field left out. A forgotten `.ecmpDel` would therefore compile fine and never count. I will fill every field in both families and compare them against the old member list one by one. The call sites in the template need the mechanical rename in `markIn`, `markOut`, `labelIn`, `labelOutIfSet`, `countError`, `ecmpAdd`, `ecmpDel`, the settle loops, and the re-weighted single-path delete that bumps `delNodo`. Any other user of the old names outside this template still needs a search.

Tests should pin down that each kind of update, for both families, moves the same `HwRouteGlobal` fields as before. That includes the null settle slots, the shared IPv4 D2 counter for an IPv6 replacing add, and `delNodo` when the only path is re-weighted. With debug on, the entry, error and success lines should match the previous text exactly, with the same argument values in the same positions.